Closing a window that holds the solution field can crash or misbehave. The answer-marking helper watches the solution field and its viewport for palette changes, tooltips and caret moves, and it keeps reacting while the field is being torn down. At that point it asks the half-destroyed field for its viewport. During destruction, the helper should quietly ignore events and caret changes instead of touching parts of the field that are already gone. Tooltips and tint updates should work as before while the field is alive.

Right now `AnswerMarks` installs itself as an event filter on `solution_` and on `solution_.viewport()`, and it connects `cursorPositionChanged` to `explainAtCaret`. `eventFilter` calls `solution_.viewport()` every time it runs, and `explainAtCaret` calls it whenever it gets past its early returns. When the `QPlainTextEdit` is destroyed, its viewport child goes first. Signals and filtered events can still arrive after that, so `viewport()` may hand back a dangling pointer or a half-torn-down widget. In `eventFilter`, the very first thing done is comparing `watched` against `&solution_` and then calling `solution_.viewport()`. That is done before the event type is even checked, so every event during destruction goes through that call.

My plan is to grab the viewport once in the constructor and store it in a `QPointer` member, `viewport_`. Qt clears a `QPointer` when the object dies, so `viewport_.isNull()` is a reliable sign that the field is going away. `explainAtCaret` can bail out on it before it calls `hasFocus` or `cursorRect`. In `eventFilter`, I compare against `viewport_` and never call `viewport()` again. I also test `event->type()` first, so the common non-matching events never touch the field. I thought about checking `solution_` itself with a guard, but `solution_` is a reference and the viewport is the part that disappears first, so guarding the viewport is the real fix. The member declaration in the header has to change to a `QPointer<QWidget>`.

One edge case: the filter can still see a PaletteChange on `solution_` during teardown. Only `viewport_` is null-checked, so the `paint()` path may need a look later. A test should create the marks on a field, mark some gaps, delete the field, and check that nothing crashes. A second test should check that hovering and caret tooltips still show the explanation on a live field.